The DIN life calculation gives wrong answers near the static end of its lines. A nitrocarburized flank with lubrication factors below 1 is given no life once 1/SH passes the bare static factor of 1.1, even though its line only ends at that factor divided by ZL ZV ZR. The root Woehler lines use exponents that do not pass through their own end points. "Error: fatigue fract." also appears next to finite lives. The wanted outcome: each life runs to the true end of its line, and the messages appear only when no life is left.

Today CalcPittingLife uses two different ideas of where a line ends. PittingLineCycles takes its slope from staticFactor / zLVR over the cycle ratio, so the line runs to the static factor divided by ZL ZV ZR. But beyondStatic cuts off at the bare factor: 1.1 for nitrocarburized, 1.3 for grey iron, NT and NV, and 1.6 for the rest. When zLVR is below 1, any flank between those two points gets zero cycles and "Error  : Pitting", even though its own line still gives it a life. For a product of 0.9 at SH 0.905, the line should give about 4.5e5 cycles, and the code gives none.

CalcToothRootLife has the same problem in a different form. The exponents are typed in as constants (6.25, 8.6957, 83.333, 16.949). They do not come from the points they are meant to join. The grey-iron line reaches 1.6 only at about 1e3 cycles, not exactly. On top of that, the message limit is kept apart from the static factor. Case-hardened steel raises the message above 1.6 while its line runs to 2.5, and grey iron raises it above 1.1 while its line runs to 1.6. So SF 0.5 on case-hardened steel prints a life and a breakage message side by side.

I want a single definition of a life line: a set of points, with the cycles at a given factor read off that set. The shared helpers in calc/life_lines.h provide this. RootLifeLine fills the root line for a material group and heat treatment, and CyclesOnLifeLine reads cycles off any line. The exponent then follows from the end points, ln(3e6 / N static) / ln(static factor). Pitting becomes a two-point line: the knee at factor 1, and the static point at knee / ratio with factor staticFactor / zLVR. I would rather have the line itself say where it ends than patch in each bare cutoff as zLVR times the factor. That keeps the limit and the slope consistent by construction. With this in place the message rule is simple: the line gives zero cycles exactly when the factor is beyond its static point, and the message is raised on that condition and no other. The CheckedPower labels "Error  : LtH" and "Error  : LtF" carry over to the helper.

Material group 8 needs care. It has no line unless its heat treatment is 5, 6 or 7, and the old branch order already sent those cases to their lines. A small predicate keeps that order. For group 8 without a line I keep the old behaviour: zero cycles, with the message only if the safety is 0 or below or 1/S is above 1.1.

For the other edge cases: a safety of 0 or below, or a zLVR that is not positive (including NaN, which is why the test reads !(zLVR > 0)), leaves no place on a line. Both give zero cycles and the message. Mode 2 keeps its two segments, split at 1.3. A factor of 1 or below still gives 1e10 cycles.

The tests need to cover several things. The nitrocarburized line at zLVR 0.9 should give finite cycles just beyond 1.1 with no message, and zero cycles with the message past 1.1 / 0.9. A full pair should carry the real ZL ZV ZR through to the cycle count. The root lines should hit 1e3 (or 1e4) cycles exactly at their static factors, and the old hand-computed values, which used the old exponents, need updating to the new ones. SF 0.5 on case-hardened steel should give a life with no "fatigue fract." message.